A draw file can hold a longer title than the title boxes accept. The database window and the import window both stop at 40 characters, so editing a title read from a file silently cuts off its tail. Every title a draw file holds should survive an edit whole, and a title as long as a file allows should save and open again.

Right now this header defines its own MaxTitleLength of 40, described as "as long as the database window's title box can show". DefaultTitle and Apply cut titles to it, and the import dialog sizes its title box by it. The database window hard-codes 40 for its InFileName box. The real limit is what a draw file can store, and that belongs with DrawFile. So I drop the local constant, include the DrawFile header, and use DrawFile::MaxTitleLength in the import code and in both input boxes. A separate GUI limit could drift from the file format again, so I don't keep one.

A longer box means a long title scrolls. Both load() in the database window and proposeTitle in the import dialog should set the cursor to 0 so the title shows from its start. LImport's buildControls should go through proposeTitle for the same reason. The test writes a file whose title is just under the limit, edits it, types two characters (one past the limit), then saves and reopens. It checks that the original tail survives and that the saved title reopens cleanly.